The daemon rereads the boot id every time it consults the boot clock. If that id changes while the daemon is still running, the daemon treats the change as a reboot. A block held on the boot clock can then lapse even though the machine never restarted.

The wanted behaviour is that a change of boot id in mid-run is never taken as a reboot. Blocks should stay held under the boot id the daemon started with. The status reply should also name the change as a problem, so someone can see that something unusual happened and investigate.

Today readBootClock reads clock_.boot->bootId() and clock_.boot->now() fresh on each call and packages them as a BootReading. remainingHold then compares that reading's id against the policy's bootAnchor. If the id differs, the anchor presumably looks stale and the hold is gone. Both reconcileLocked and heldBeyondSchedule go through this path. A boot id that flickers or changes without a real restart can therefore release a block that was meant to last.

I will capture the boot id once, at construction, as startBootId_. Reading it is best-effort: if there is no boot clock or the read throws, it stays empty, and readBootClock then returns nothing, just as it does now when there is no boot clock. Each later reading goes through observeBoot against startBootId_. That function returns the reading under the start id and says whether the live id differed. When it did, I set a mutable atomic bootIdChanged_. It is atomic because readBootClock is const and may be called from paths not under lock_.

I considered stopping the hold on any id change, but that is exactly the failure I am removing. I prefer to make the change visible instead. Status now builds layerProblems from a copy of layerReport_.problems, with a "bootClock" entry added once the flag is set. That needs <map>.

remainingHold now also takes `at`, and that signature change needs checking at every call site. Tests should cover three things. First, a fake boot clock whose id changes mid-run still holds the block. Second, status reports the bootClock problem once the change is seen, and stays clean before it. Third, when the start id cannot be read, no boot reading is produced.